Spot lines are cut into their fields by the readers, but only the frequency and call reach the main window. The comment gets worked out again later from the raw line. The already cut line, fields and all, should reach the band map, so that the cutting happens once.

Right now ForwardSpot in PacketSpotfrm takes freq, call and the whole line. It then calls spots_.BandMapSpots(call, freq, spotLineComment(line)), so the comment is taken from the raw text a second time. The callers already hold the result of cutSpotLine: SpotReception::handleLine and the AGW poll. They unpack its frequency and call and throw the rest away. The order also differs between the two signatures, with freq first in one and call first in the other, which makes swapping them easy. I would rather pass the cut SpotLine itself through SpotReception::Forward, ForwardSpot and BandMapSpots than add a comment argument to the string list. BandMapSpots then reads line.call and line.comment and hands the whole thing to screenSpot.

Other things move with it. The Forward typedef changes, and both lambdas in PacketSpotfrm and TelnetLink change with it. The header needs a forward declaration of SpotLine. screenSpot probably needs an overload that takes the line. I should check that the comment cutSpotLine produces matches what spotLineComment gave, since the two may trim differently. A test should feed a DX line through SpotReception and assert that BandMapSpots gets the same call, frequency and comment as before. It should also check that the own-call alert still fires only when OwnCall is not empty.